The import test suite also tests the theme writer. It does this by setting the app's current theme, file name and clock by hand and then calling `ThemeExport4` directly, so export is never exercised the way the file commands run it. Its sample questions also share the same zero counters and blank marks, so a column read into the wrong field can go unnoticed. Export should be tested with the file commands, against byte-exact files built from questions whose columns all differ. The import suite should then cover importing only.

The import test class currently opens with a "Writer" section. `exportIsByteExact` fills in `tid`, `tname`, `tcre`, `tscore`, `dt`, `qid`, `qquest`, `dbrs` and `file` by hand, calls `ThemeExport4`, and compares the result with `capitalsFile`. Four other tests follow the same pattern. `exportOfEmptyThemeIsHeadOnly` counts seven carriage returns. `exportFailuresAreReportedAndLeaveNoPartFile` checks the unwritable-folder message and that a failed query leaves a good old file untouched. `roundTrip` writes a theme and reads it back. `fourthFieldIdsSurviveExport` checks that an ID taken from a fourth field survives export and re-import. All of them stand in for the state the export command would normally set, so none of them shows that the command passes the right theme and file to the writer.

The data is weak as well. In `exportIsByteExact`, Peru has zero asked, right and wrong counts and a blank mark. If the writer read `qright` into the `qwrong` slot, or swapped the mark and the date, the bytes for that row would probably not change. What I want instead is a set of themes in which every question's counters, marks and dates differ from one another, so that any column landing in the wrong field changes the file. The file-commands tests are where export is actually driven. They gain a `Question` record, a `stored` list and a `score` on `Theme`, a recorded set of themes (Capitals, the two Math themes, Physics), and the exact file bytes each one should produce on the test clock's day. Physics has no questions, so it also covers the head-only file.

Once export is tested there, the writer tests have no reason to stay in this file, and I am taking all five out. The header comment loses "the writer" and "and out of". The optional arguments of `addQuestion` (mark, asked, right, wrong, qdate, qcre) were only used by those tests, so the helper goes back to fixed values: a blank mark, zero counts, an empty date and creation date "2.7.2023". Keeping the parameters would only suggest they still matter here.

I don't want to lose what the removed tests pinned down. They covered a tab written as a blank, counts above 99 written as 99, dates right-aligned in ten places, an empty date written as blanks, the unwritable-folder message with the file path, an old file kept intact when the query fails, the current question and shared `dbrs` left alone by the writer, and fourth-field IDs kept in a form the info block carries. The recorded files already show right-aligned dates and an all-blank empty date, as in the `MA301L` row. For the clamping, tab, failure and fourth-field cases, I still need to check whether the file-commands tests or another suite cover them, and add cases there if not. I should not assume they are covered.

The change also touches nearby code. The store's `questionFromRow` now reads a `QSqlQuery` by column position rather than by name, with `kQuestionColumnCount` marking where extra selected values such as a rowid begin. That is exactly the kind of code a column-order mistake would break, which is why the distinct values matter. The encoding test now reads files through the line reader, so its expected values become lists of lines without the trailing `\r`.

What the tests should pin down: each recorded theme exports to exactly its recorded bytes, CR line endings included. The head uses the fixture's `Created: 1.1.2023` and the clock's `Exported: 2.7.2023`. The info block holds each question's ID, creation date, mark, two-digit counts and last date in order. What remains in the import suite must still pass with the simplified helper, since its fixed values match the old defaults.